Software-key CSR generation accepts two kinds of input that lead to requests nobody can use. The first is a subject string that is not valid UTF-8. Those bytes go into the request unchanged, and readers reject such a name. The second is a PEM private key whose stored public point belongs to a different key. The request is built with that foreign public key, so its self-signature does not verify. Both inputs should be refused before any request is produced. The failure should look like the failures that already exist for a bad subject or an unreadable key.

Today iWriteCSR hands the subject straight to mbedtls_x509write_csr_set_subject_name. mbed TLS copies the subject bytes as they are, so a stray continuation byte, an overlong form or a surrogate ends up in the CSR. bGenerateCSRFromPEMKey parses the key with mbedtls_pk_parse_key. It passes a null password when the password is empty. It never checks that the public half matches the private number. mbed TLS reads an EC point from a SEC1 file without checking it, so a mismatched pair parses cleanly and signs a request that does not verify.

For the subject, I check isUtf8 first. When the check fails I use MBEDTLS_ERR_X509_INVALID_NAME as the return code, which keeps the existing warning path "Failed to set csr subject name: %d" and the early return. The caller cannot tell this apart from any other rejected subject, which is what I want. For the key, I replace the direct parse with a shared iParseCheckedPrivateKey that takes the password string. The private-key import path has the same parse-then-use problem, so it should call the same helper and not duplicate the pair check. Because the helper takes the password string, the null-for-empty conversion lives inside it. Here a nonzero result still returns false quietly, as an unreadable key does now.

Tests should cover several cases. A mismatched EC key, both plain and re-encrypted with a password, must fail, leave csrPem untouched and log nothing. The matching key must still produce a verifying CSR. Each non-UTF-8 subject must log exactly one warning with the invalid-name code. bGenerateCSR must also leave both outputs empty for such a subject. A subject with UTF-8 beyond ASCII must still be accepted.